The studio's panel is tied to the demo's fixed list of generator calls. The scene picker, the per-plant quality and levels table, and the one-line scene description all read names and limits from that fixed table. Seed and level of detail are kept as loose settings. Now the studio's settings describe a garden: a seed, a level of detail and a list of plants, each with a kind, quality and levels. The panel must follow that garden. It should list whatever plants it holds, label them, offer levels only where the plant's kind has them, and edit seed and detail on the garden itself.

Right now SceneSection builds its combo from kPlantCalls. It uses each call's list string as the preview and as the selectable label, and it writes next.seed and next.lod. CallsSection walks kPlantCalls too. It pairs each call with next.arguments[i], shows call.list, and decides whether to offer a levels slider from call.levels >= 0 and call.maxLevels. DescribeScene prints the call's list name, s.seed and s.lod. The panel and the garden it edits disagree in two ways. The plant count and names come from a compile-time table instead of the garden, and the seed, detail and per-plant arguments sit in fields the settings no longer carry. The export and scene-request code already take a Garden and use PlantLabel, FindPlant and ValidateGarden, so the panel is the piece still speaking the old shape.

I will make every loop run over next.garden.plants and take names from PlantLabel(garden, index). That is what the export and CheckSceneRequest use, so the label in the panel, the name in an exported scene and the name a request has to give all stay the same. For the levels column I will look up the plant's kind with FindPlantKind and ask the kind whether it HasLevels, with its maxLevels as the slider's top. If the lookup returns null I show "none" rather than dereference it. That covers a garden naming a kind the program does not know, even though validation should normally reject it.

PlantLabel returns a std::string, not a const char*. So the combo preview becomes a std::string held for the length of the call, and the labels get passed with c_str(). The Note calls just concatenate with the label. One subtlety is ImGui's ID stack. In the old fixed table every name was distinct, but a garden may hold two plants that label alike. Two Selectables with the same text would then share an ID and fight over clicks, so I wrap each one in PushID(i) and PopID(). The table rows already push the index.

The detail slider's upper bound moves from kDetailLevels - 1 to kMaxLod, which I take to be the garden's own limit on lod. I should check it matches what ValidateGarden accepts, so the slider can never produce a garden the validator then refuses. The seed input writes next.garden.seed. The scene selection stays an int index, with kWholeGarden for the whole scene. Now it indexes into the garden's plants instead of the table, which the export's ScenePlant and the tests' s.plant = 5 and s.plant = 3 assume.

The includes gain the plant-kind header for FindPlantKind. Whatever header gave kPlantCalls is no longer needed here, though removing it depends on where the other panel helpers live. DescribeScene follows the same pattern: label from PlantLabel, seed and lod from s.garden. Its output format is otherwise unchanged, so anything parsing it still works.

For tests, the studio tests already drive changes through s.garden.seed, s.garden.lod and s.garden.plants[i].quality and levels, and compare scene plant names against PlantLabel. A panel-level check would be worth adding. It should confirm that DescribeScene reports the selected plant's PlantLabel and the garden's seed and lod. It should also show that a plant whose kind has no levels gets no levels slider. Ideally a garden with two same-labelled plants still lets either be picked in the scene combo.